The test fake that answers message boxes and folder dialogs installs its handlers and, when it goes away, sets both to nullptr. It throws away whatever handler was installed before it, so fakes cannot be nested or layered, and the icon-loader tests need a separate cleanup step. Each fake should put back exactly what was there before it, on its own.

Today DialogAnswers calls MsgBox::SetHandler and FolderDialog::SetHandler in its constructor with lambdas that capture this. Its destructor calls both with nullptr. SetHandler returns void, so the fake has no way to learn or keep the previous handler. A DialogAnswers made while another handler is active therefore leaves the real dialog behind when it is destroyed, not the outer fake. I am changing both SetHandler functions to return the old handler through std::exchange. Then a scoped seam, platform::ScopedSeam, can take the setter and the new handler and put the returned one back on destruction. This replaces the hand-written constructor, destructor and deleted copy operations. I still need to check that the seam members keep the class from being copied, because the lambdas capture this.

Member order matters. The lambdas write into messages, answers and folderTitles, and return folder. So I declare the two seams after those members. That way they are built once the data exists, and since members are destroyed in reverse order, they are torn down first, before what the handlers fill in. I am applying the same tool to the XPFrame icon-loader tests, which drops their cleanup slot, and I am moving the shared lookup into redIcon101. A test should nest two DialogAnswers and check two things: once the inner one is gone, the outer one gets the messages again, and once both are gone, the earlier handler is back.